When an MPI job has fewer combinations than ranks, most ranks sit idle. Rank 0 hands out whole combinations in chunks, so with, say, one or two combinations on many ranks, only a few ranks ever get work while the rest wait for the job to end. For searches that take a long time on a single combination, the cluster adds almost nothing. I want every rank to work on each combination in such jobs, with the result the same as a single process would give, whatever the timing between ranks. Jobs with more combinations should keep working as they do now.

Today `MpiRanks::evaluate` always builds a `ChunkServer` and runs `serve_beside`. `serve_rank` on the other ranks always sends a chunk request, computes the pair table if `pair_table_pays` says so, then loops over chunks from rank 0. A combination is the smallest unit that moves between ranks. Once `ncomb` is below the rank count, the ranks that never get a chunk have nothing to do. The fix is to split the search inside one combination instead of splitting the set of combinations.

I gate on `ranks_share_combinations(job.ncomb, size, job.engine)`, evaluated identically on every rank, so all ranks choose the same path. I keep the chunk path exactly as it is, but move the non-root half into `serve_chunks` so `serve_rank` can branch cleanly. The shared path first has rank 0 collect one message from each other rank. That message is either the usual chunk request or an other-build notice, so the build mismatch check still happens. The other-build error text moves into `throw_other_build` so both paths report it the same way. Rank 0 then walks the combinations. It skips any whose state is not `comb_to_do`, because those came from the checkpoint. For the rest it broadcasts a packed `SharedCombination`, and every rank builds the correlation matrix itself. An empty broadcast ends the loop.

Within a combination each rank runs `search_rank_share` on its own thread, using `RankClaims` to claim work items and `ScreenBest` to prune. The calling thread is the only one that touches MPI. Every `exchange_interval` it does an `MPI_Iallgather` of three doubles per rank: the best screen score, whether the rank is still searching, and how many items it wants. Every rank then raises its screen to the best score seen, grants all requests the same way, and stops only when no rank is searching. Because grants follow only from gathered data, every rank makes the same allocation, and I want the final decision not to depend on timing. I pack the values as doubles so one collective is enough; item counts are far below 2^53, so they stay exact. The first round can run before the search thread has listed its items. `RankClaims` has to handle that case.

I use nonblocking collectives polled with `MPI_Test` and a sleep, in `wait_off_processors`, rather than a blocking gather. A blocking gather spins on a core while a rank waits for slower peers, and that core should stay with the search threads. The decisions are gathered the same way with `MPI_Igather`. That works because every `LiteralBest::decision_bytes` for a combination has the same fixed size. The search thread catches any exception and the calling thread rethrows it after the join, so the exchange loop still reaches its exit together with the other ranks.

Other files need work. `LiteralBest` needs byte serialization with size checks, including the offered count and rank limbs. Rank messages need to pack and unpack the shared combination, validating the combination number and the marker ranges. `store_shared_decision` needs to merge the decisions so the row matches what a serial run would produce. After the shared phase, the repeated-evaluation loop in `serve_rank` runs unchanged.

Tests should check that a shared combination survives packing, and that a wrong size, combination 0, or an out-of-range marker is refused. They should also check that `RankClaims` gives every item to exactly one thread of one rank across 0, 1 and many items, including when a rank asks before the items are listed, and that all threads stop once everything is granted.